The explore pass already reports whether reused line breaks move or overflow at a zoom and pixel ratio, but it says nothing about vertical placement. Each layout puts its rows on its own pixel grid, so at a non-reference scale the row tops can drift away from the reference tops multiplied by the zoom, and the drift can grow down the label. The picture strips cannot show this because each strip sits on its own baseline. I want each wrapped label, each pass and the report to state how far row tops sit from their scaled reference tops, in physical pixels.

Today the outcome observer fills in the overflow, differs and zoomed row count for each label. It sets overflow to -kInf for wrapped labels that did not overflow, and it counts too_wide_at_reference. It does not compare row positions at all. My plan is to add a measurement for labels with a wrap width only. For each row index that both layouts have, I take the absolute difference between zoomed[r].top and reference_rows[r].top × zoom, then multiply it by the pixel ratio to get physical pixels. I store the per-label maximum as an optional, so a label without a wrap width reports nothing and not a misleading zero. On the pass I keep a maximum, a sum and a row count, and I derive the mean from them, returning 0 when no rows were counted. Comparing each row against a scaled reference top, and not measuring row-to-row spacing, matches what a reader of the report wants to know: where the rows end up, including error that builds up.

I also need to carry the new numbers through the summary. The summary copies the max and mean onto the pass summary and copies each shown label's drift onto the shown label, using value_or(0.0). The page adds two columns to the mode table and puts a caption under each picture. The caption says either that the tops match exactly or how far off they lie.

The test needs a long wrapped label, so there are more than ten reference rows, and a label with no wrap width. It recomputes the tops from a fresh Layouter and requires exact equality with the per-label value and the pass max. It also checks that the mean does not exceed the max and that the unwrapped label gets no value. Finally it pins down that at 1.0/1.0 nothing is off, while at 4.0/2.0 and at 0.67/1.25 the largest offset is positive and larger than the first row's offset, which shows the drift wanders as the rows go down.